The ZQ58 "zero all" calibration test table covers a reply with too few results ("ATCCZRA 1,1") and an ERROR reply, but not a reply with three results. A three-result reply should be treated as an error, and that needs test coverage so it cannot regress.

In TestEchoEnv::multiGasWrites_data, the ZQ58 rows for pushButton_zerocalall cover a full OK case, "ATCCZRA 1,1" (too few results), and "ATCCZRA ERROR". Both failure rows expect kApplyError plus the zero-all question followed by the error box. A reply of "ATCCZRA 1,1,1" is not covered. It probably falls just short of the result count ZQ58 needs. If the parser only compared against a lower bound, or only caught the two-field case, this reply could be accepted by mistake.

I am adding a row next to the "too few results" one. It uses the same device (ZQ58, 36), the same click action, widget, command, echo flag and expected outcome, and only the reply string changes. This keeps the boundary case visible beside its sibling instead of folding it into a generic error test. The test pins down that three results give kApplyError and show kZeroAllQuestion then kErrorBox. I still need to check the parser's count check so that it requires the exact expected number of fields and rejects a three-field reply.